The test suite that checks whether the program's SQL runs against a real database, through the program's own session connection, keeps its own hand-copied versions of each statement. The session-tracking statements are among them: the daily session-number lookup, the login log insert, the session stamp on the account, and the session watch check. Those copies can drift from what the application actually sends, and a test can pass while the real statement is broken. The tests should exercise exactly the statements the session code executes, so that any edit to that SQL is covered automatically.

Right now the session module builds its four statements inline. GenerateCD passes a literal MAX(RIGHT(user_session, 4)) query to common::GenerateCD along with the day prefix. LogLogin runs the log_login insert and the data_pengguna_alias stamp inside one db::Transaction. SessionWatch::query runs the user_session lookup on its own connection and maps db::Error to Result::Failed. Every one of these strings is also retyped in the database test rows. The two copies already differ in where their lines break, which shows they are kept up by hand. Nothing ties them together, so a change to a column name in the application would never reach the test.

The fix I want is to give each statement one home that both the caller and the test can reach. I'll make four small accessors, sessionNumberSql, loginLogSql, sessionStampSql and sessionWatchSql, and declare them in the app namespace in the session header. Each one returns a const reference to a function-local static QString. That builds the string once and shares it, instead of building it on every call. It also avoids a namespace-scope global QString, whose initialization order across translation units I don't want to depend on. Other modules are getting the same treatment, with menu item, time slot and selector statements moving into accessors, so the pattern stays consistent across the code. I could move the SQL into a separate resource file, but that is heavier and adds a loading step the code doesn't need.

The text of each statement must not change. Placeholder order matters because the bound lists stay exactly as they are: panel2Text, the IP address, host name, MAC address, version text and sessionCode for the log, then sessionCode followed by the alias for the stamp. The LEFT(user_session, 9) comparison against the prefix must stay as well. I'll rewrap some string literals, but their joined text has to match what runs today, including the leading space after "SET" and the trailing spaces. The transaction around LogLogin's two exec calls stays, and so does SessionWatch's try/catch. Because a static local's initialization is thread-safe, calls from the watch's separate connection are fine.

On the test side, the data rows in the database test switch to app::sessionNumberSql() and the other three accessors, and they keep their existing bind values and expected row counts. That means 1 for the number, log and stamp rows, and 0 for a watch on a code that doesn't exist. The test file needs the session header included. What the tests should pin down is that the exact statements the application executes run under the session account and affect the expected number of rows.